Several test helpers each work out by hand what the screen shows of a control. They do this by capturing the parent form's frame and copying pixels out of it, offset by the control's client origin. Each copy is slightly different. Some force alpha to opaque, some crop, some start from the client origin and not the window rectangle. The form lookup and offset arithmetic get repeated everywhere. I want one shared way to get a control's window or client area as the screen shows it, so screen checks agree across tests and are easier to write.

Right now this header's ScreenAtClient finds the parent form with GetParentForm. It takes the form's frame from platform::TopLevelFrame and reads the form's window rectangle. It then copies aWidth by aHeight pixels starting at the control's ClientToScreen origin. OnScreen calls it with Width/Height and ClientOnScreen calls it with ClientWidth/ClientHeight. Both therefore start at the client origin. For a control with a non-client border, OnScreen is offset and does not match the window. The panel, button and list-box fixtures each have their own copy of this capture. Some force the alpha byte to 0xFF and some don't, and one anchors on the list's window rectangle.

Rather than keep patching ScreenAtClient, I'll route OnScreen and ClientOnScreen through the shared helpers in support/ScreenShot.h. Those are pixelcheck::WindowShot and pixelcheck::ClientShot, keyed on the control's HWND, and the same calls replace the copies in the other fixtures. The list fixture also needs a cropped variant, WindowShot with a rect, which replaces its local Crop. The header's includes shrink to match: it no longer needs WindowGeometry, WindowHost or Forms, but it now needs WinControl for TWinControl.

The main thing to watch is alpha. The old TopLevelFrame path did not force opaque pixels, while the panel and list fixtures did. Whatever the shared shot returns should be consistent, and pixel comparisons should probably keep using ColorOnly where they did before. Tests should check two things. OnScreen of a bordered control should cover its whole window rectangle. ClientOnScreen should cover exactly its client area.